Each eclipse and transit result keeps its contacts as a scatter of separate optional fields: p1…p4 on lunar eclipses, t1…t4 on transits, c1…c4 plus a separate maximum on local solar eclipses. Where the Sun or Moon stands at each contact sits in yet more parallel fields (sunC1…sunC4, sunMaximum). Every consumer, whether text, JSON or pictures, has to list these by hand and pair times with sky positions. I want one uniform, time-ordered list of the contacts that happen for every result. Each entry should carry its kind, its time and, where there is one, the body's place in the sky, so consumers can handle all of them the same way.

Today LunarEclipse holds std::optional<double> p1, u1, u2, u3, u4, p4. Transit holds t1…t4. LocalSolarEclipse holds c1…c4, a plain double maximum, and a parallel set of std::optional<ContactSky> sunC1…sunC4 plus sunMaximum. LocalLunarEclipse repeats the pattern with optional ContactSky p1…p4 and a greatest. Each type names its contacts differently. Time and sky position are kept apart, so nothing ties sunC2 to c2 except the name. The JSON writer therefore takes initializer lists of string–optional pairs, one helper for times and another for altitudes. The picture code carries a markName hack that turns "maximum" into "Máximo". Every new consumer has to repeat that bookkeeping.

The fix is to name the contacts once, in a Contact enum covering P1, U1, U2, U3, U4, P4, C1…C4, T1…T4 and Greatest. Each contact becomes a ContactEvent that holds its kind, its UT Julian day and an optional ContactSky. All four result types then carry a ContactList, which is a vector of those events in time order, with Greatest among them. ContactSky has to move above the eclipse structs, since ContactEvent now uses it. I considered a fixed array indexed by Contact with optionals, but the set of kinds that can occur differs per type. Time order is also what the pictures and text want, so a sorted vector of the contacts that happen reads more naturally. Lookup goes through small free functions: FindContactEvent returns a pointer or null, ContactTime returns an optional time, and SecondsBetween returns an optional duration only when both contacts happen. None of them throws, so callers that tolerate missing contacts stay simple.

For the local types I keep convenience accessors, because callers always want the maximum. LocalSolarEclipse::Maximum() and SunAtMaximum() dereference the Greatest event, and LocalLunarEclipse::MoonAtGreatest() does the same. These rely on an invariant: Greatest is always present, with a sky. The solar builder must push Greatest first, before the early return for OutsidePenumbra, or the accessors would dereference null on a miss. The lunar local builder needs a look to make sure it also records Greatest with a sky. The global LunarEclipse and Transit keep their greatest double field, so their lists include Greatest only as an entry, probably without a sky.

Order matters too. In the solar builder, contacts found before the maximum have to go in at the front and those after at the back. That means C2 and C3 are found first, then C1 and C4, so C1 ends up before C2 and C4 after C3. Duration becomes SecondsBetween(C2, C3), which is none if either root is not found. The old code instead dereferenced c3 and c2 without checking that either was found.

Other code has to follow. The text and JSON writers switch to looking up kinds; the words for C1 and C4 below the horizon check the event's sky. The JSON helpers collapse into one templated writer keyed by kind, which needs a key name per Contact. The picture marks take a display name per kind and flag Greatest explicitly, instead of comparing strings. Transit and lunar builders, the total-duration text for lunar eclipses, and any tests reading the old fields all need updating.

Tests should pin down several things. The contact lists come out strictly ascending in time. Greatest is present, and for the local types it carries a sky even when the eclipse is missed. A partial local solar eclipse has no C2 or C3 and no duration. A penumbral lunar eclipse lists only P1, Greatest and P4. The JSON output keeps the same keys and values as before.